Today a table view can only be read from the first row onward, with one full query for each filter and sort. Large tables need to be browsed as a window: jump to any place, read rows in the view's order starting after a known row, or read from the end backwards, without pulling in everything before that point. Any such window must keep exactly the same search text, value filters and sort as the plain view query. If it drifts, the window shows rows in a different order or set than the rest of the recordset.

Right now BuildViewQuery does everything in one place. It collects the find-text condition as an OR of Contains over the chosen columns, adding one pattern parameter per column. It adds one condition per value filter and works out an ORDER BY string. That string is either the sort column plus the identity keys, each carrying the same direction, or the table's own read.orderBy. It then joins all of this into a finished SQL string. A window query needs the same conditions and parameters, but it also has to add its own key comparison and, when reading from the end, flip each order term. It cannot do that to a string that is already joined.

So I'll split the logic into BuildViewParts. It returns the conditions as a list, the bound parameters, the order as a list of separate terms, and a sorted flag. When the view isn't sorted, the order comes from read.orderKeys, so the table planning has to fill those in. For PostgreSQL that means the primary-key columns, or ctid (plus tableoid when the table is inherited) when there is no key. BuildViewQuery becomes a thin layer over these parts. When the view is unsorted it deliberately keeps using read.orderBy rather than joining the order keys. For an unkeyed PostgreSQL table orderBy stays empty, and the first read follows physical order instead of sorting by ctid. Sorting by ctid would force a scan of the whole table before the first row comes back. I'll put that reason in a comment. I'm not copying the condition-building into the window code, because two copies would drift apart.

The tests should check that BuildViewQuery's SQL and parameter order are unchanged for three cases: unsorted, sorted ascending and sorted descending. They should also check that an unkeyed PostgreSQL read still has no ORDER BY, and that the order terms from the parts match the sort column plus identity keys, each with the same direction.